The word window only cycles through the dictionary and flashes each line. It has no way to support actual learning. The tray menu should offer "Проверка" (a quiz) and "Статистика" (statistics). The rotation should skip words already learned when the user asks for that. An active-recall mode should show the word first and reveal the translation after a set delay. Words may be spoken aloud. Nothing should pop up while a full-screen window is active. The settings should apply from the next showing, and the rotation should keep its rhythm throughout.

Right now `MainTimerTimer` picks the next slot with the free `chooseSlot`, sets the whole line on `TextLabel`, fits it to the screen, shows and raises the window, and places it. It then starts `HideTimer` straight away. `HideTimerTimer` hides the window and re-arms `MainTimer`. Nothing in this cycle knows about learning state, so a learned word comes round as often as a new one. The line always appears whole, and the window appears even over a game or video. I want all of that decided by one learning object, `learning_`, which the window holds and asks at each step. The window keeps only its timing and placement.

Slot choice moves to `learning_->chooseSlot`, with the same arguments as before. That lets the learning side skip learned words without the window knowing how. Full-screen quiet is the first branch after the choice. When `keepQuiet()` is true I start `HideTimer` and advance `CurrentWordIndex()` exactly as a real showing would, then return without showing. The period runs as if the line had been shown, and the cycle goes on. The alternative is to re-arm `MainTimer` directly, but that would shorten the gap and break the rhythm the user set.

Active recall needs the label set twice: once with `firstLine(line)` and later with the full line. So I pull the font, text, adjustSize and fit steps into a `showLine` helper. On the second call the window is already visible and the line may now be wider, so the helper also calls `CoordOutText` with the stored position when `isVisible()`. `lineShown` takes the line and a callback and returns whether a reveal is pending. If it returns false, I start `HideTimer` at once, as today. If it returns true, the callback shows the whole line and only then starts `HideTimer`, so the display time counts from the full line. The callback captures `line` by value because the local is gone by the time it runs. Speaking the word probably also hangs off `lineShown`, and the new speech module queues its work to its own thread, so the window does not wait for it.

The awkward case is a pending reveal that outlives the showing. If a dialog opens, `runDialogCommand` stops `HideTimer` and hides the window. A late callback would then set the line on the hidden label and start `HideTimer`, and so a new period, during the dialog. So `runDialogCommand` calls `stopShowing()` there, and `HideTimerTimer` does too, so nothing from the previous line leaks into the next.

The learning side also has to be wired elsewhere in the window. `LoadINIOptions` ends by handing `settings::SettingsFile()` to `learning_->loadSettings`. `LoadWordFromDic` tells `learning_->dictionaryLoaded` the file name before the list is read, so progress is tied to that dictionary. `buildMenu` calls `showLearningCommands()` after the hidden `ZeroMenu1` separator and before `DicMenu`. The header declares `learning_`, the menu handlers and `showLine`. I still need to check where `learning_` is created: it starts as nullptr, and every call here assumes it is set before `LoadINIOptions` and the first timer tick. The include list gains `learn/Learning.h`, and I take the chance to sort `dict/DictUnit.h` after `desktop/StorageMode.h`.

Tests should pin down a few things. With quiet on, no window appears, yet `HideTimer` runs and the index still advances. With no delay, `HideTimer` starts immediately. With a delay, `HideTimer` stays off until the callback, and the label then holds the full line. `stopShowing` must prevent a pending callback from starting `HideTimer` when a dialog opens or the hide timer fires first.